Selecting a very large text in the editor, such as a paste of a million lines, is slow on X11. Every step of extending the selection copies the whole selected text into the primary selection. Selecting should stay fast no matter how big the selection is. Middle-click pasting and other programs reading the primary selection should still receive the selected text.

Today setSelection hands selectedText() to the clipboard's Selection mode whenever there is a selection and the platform supports one. With a huge selection, every mouse move or key step builds a full string of it, and that cost repeats as the selection grows. The fix is to publish a QMimeData subclass that records only the range and turns it into text when something asks for text/plain. That requires a real QMimeData include in the header, plus QPointer, so the data can tell when the editor has gone away. Short selections, up to pieceBytes * 1024, are still copied at once, because that is cheap and the copy stays valid through later edits. A long one is read lazily through textBetween.

The risk is that the buffer changes after the selection is offered. So I add an edits_ counter that apply() increments. If the editor is gone, or the count differs, a long selection yields an empty string rather than wrong text. Middle-click paste in mousePressEvent should go through insertFromMimeData instead of clipboard->text(). A test should drop a large text, then read the primary selection from outside (xclip) and check that its byte count matches the dropped length.